The report window's source, like several other form sources (group, zone, country and tariff editing), does not follow one consistent layout. Braced initialisers sometimes have a space before the brace and sometimes not. Wrapped calls are indented inconsistently. Long string concatenations put the `+` at the start of continuation lines. Some `connect` lines run past the project's line width. The code should be laid out the way the project's automatic formatter lays it out, so that running the formatter on these sources produces no changes. Behaviour must stay exactly the same.

This file has the same formatting drift as the other form sources. The code itself is fine. In `LoadCentres` the `QVariantList` initialiser has a space before the brace. `CentreOf` writes `CCentreReport::Centre {…}` in both branches of its conditional. The two "Не выбран ЦУЭС" error messages in `BuildReport` and `bSendClick` wrap their last argument with a fixed indent instead of aligning it under the opening parenthesis. The second `CReportFailure` throw and the status text in `ShowStoppedSend` break long concatenations with the `+` leading the next line. All of this makes a formatter check fail, and it makes every later edit pull in unrelated whitespace noise.

I want to make the file match the formatter's output exactly, not tidy it by hand to my own taste. That gives these rules. Braced initialisers take no space before the brace. Arguments are aligned after the open parenthesis. Binary operators stay at the end of the broken line. Lines wrap at the column limit the other files also respect. In the same sweep, the long `connect(…, Action(…))` lines in the country and groups forms split after `this`. The `m_widths` table in the groups form goes one entry per line. The `Message` calls in the add-group, add-zone and add-country dialogs get their continuation lines re-aligned under the parenthesis. So this is one pass over several sources, and these edits belong to it.

Formatting by hand and leaving the remaining files for later would only keep the tree out of agreement with the formatter. One alternative is to loosen the formatter's rules so the current layout passes. The current layout is not consistent with itself, though; the spaced braces and the unspaced ones sit side by side. So no single setting would accept it.

A few spots need a second look after formatting. `CCentreReport::Send` takes a lambda among its arguments, so the formatter breaks right after the opening parenthesis and indents all arguments by one level. It does not align them after the parenthesis. I keep that form rather than forcing alignment. In the `CReportFailure` throws, the concatenation now breaks before `QLatin1Char('.')` or before `centres.at(current).description`. The second argument, `e.Text()`, stays on its own line aligned with the first. The add-group `Message` call is a case where the formatter moves all arguments to a fresh indented line because the `.arg(m_rowId)` chain is too long. That result looks odd but is correct for the tool.

Each edit touches only whitespace and line breaks, so I check that no token changes. The Russian string literals must stay byte-for-byte the same. That includes the split literal "…изменение " / "не записано." in the add-group dialog, which stays two adjacent literals. Lambda bodies, captures, and the order of arguments to `Message`, `Send` and `CReportFailure` stay as they are. The `try`/`catch` structure around `CDbError` stays too. Nothing in these files should compile to different code.

A unit test is not the right tool here. The check worth having is that the build still passes and that running the formatter in check mode over these sources reports no differences. If the project has a CI formatting step, it should cover these files so the drift does not return. A quick look at the report window is enough to confirm it still loads the centre list and reports errors as before.